A board can only be read as a whole list, so a player whose run sits far down cannot see where they stand among the runs near them. The service should answer GET /v1/boards/{mode}/{difficulty}/around with that stretch of the board.

BoardService::init builds a route table in which each entry has a method, a path regex, a short name and a BoardHandlers member. Boards are reachable today only through the "/v1/boards/([a-z]{1,16})/([a-z]{1,16})" pattern, which goes to readBoard. I'm adding a GET entry whose regex is that pattern followed by "/around", named "around" and bound to BoardHandlers::readAround. It uses the same lowercase, 1 to 16 character captures for mode and difficulty, so the handler can read them the way readBoard does.

Where the entry sits in the table matters. I'm putting it right after the board route. That only works if the dispatcher matches the whole path, probably with regex_match. If it searches for a match anywhere in the path, the board route would also catch the around path and the new route would never be reached. The record route already comes before the run route, so I need to check how matching is done before I rely on this order. The handler itself, and the way it picks which runs to return, probably still need writing. A test should show that a request to .../around reaches readAround and not readBoard, that plain board reads still behave as they did, and that an uppercase or over-long mode is refused in the same way for both paths.